The answers to the question boxes (exit the game, exit the program, clear the table, send the result) are written out separately for the keyboard and for the pointer. When one copy is edited, the other can drift out of step. Each answer should do exactly the same thing whichever input gives it, so keyboard and mouse never act differently.

Right now SendAndRecord, after recording the result and calling SaveSettings, closes the question box itself. It then kills the background with weeds, creates a new "FonMenu" TFon, sets RememberedMenuItem to 3, shows the main menu, clears ClickNeedsHover and calls DXDraw1Click. KeyEscape repeats that same sequence for the "Send" screen. The ExitGame?, Exit? and Clear? answers are likewise copied between KeyEscape, KeyEnter and DXDraw1Click. The copies have already started to differ: in the pointer path for Exit? the box is closed last, while in the keyboard path it is closed first.

I am adding shared TForm1 members for these answers (AnswerExitGame, AnswerExit, LeaveClearQuestion, ReturnToHiScores) and calling them from every path. That keeps all the answer logic inside TForm1 instead of scattering it as free helpers. SendAndRecord then ends with a call to ReturnToHiScores, and its TFon include goes away. In the pointer path, the Clear? guard that requires MenuCursor to be 1 or 2 must stay at the call site. A test should check that pressing Escape on Send records nothing and that both paths end on the same screen.